Some source files do not match the project's formatter style. Single-line function bodies and single-line while loops sit on one line, and some long calls wrap in other ways. Running the formatter therefore produces a noisy diff. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In this file, `IdleEffect::Body` has its whole `while (shell::PumpPending() != 0) platform::Sleep(10);` loop on one line. `LensdemoMain`, `SpindemoMain`, `RipdemoMain` and `PlasmademoMain` are each one-line functions that return `RunIdle(...)`. The formatter config probably forbids short functions and short loop bodies on a single line, so it wants these expanded. Other files are in the same state: the scene demo's `Body` loop, and in the SDL backend `NativeOf`, `SdlBackend::Sleep`, some long-line wraps and the aligned ternary. The cleanest fix is to reformat them all at once to the formatter's output rather than edit by hand, so the tree stays stable under the formatter.

This is whitespace and line breaking only. The loop condition, the 10 ms sleep, the `RunIdle` names and every return value stay the same. I need to check that the unbraced while body is still a single statement after it moves to its own line. No new test is needed: the existing build and tests should pass unchanged. A formatter check in CI, if there is one, should report nothing afterwards.